When another program is in the middle of updating the gamepad, our updater still reads the shared update history, sees a run that began but has not ended, and shows the "way back" notice as if an earlier update had been cut short. That run is still in progress, so the notice is wrong and may lead the user to interfere with it. While the gamepad is held by another program, no such notice should appear.

Today `WayBackNotice` clears `m_wayBackPackage` and the chooser start, then returns 0 only when there is no history store or the gamepad is not connected. Otherwise it reads the runs and treats a begin without an end as an interrupted update. `OpenAndIdentify` already detects the busy case through `LastOpenError() == EHidOpenError::Busy` and sets the busy title, but it then closes the device so an idle window holds no claim. Nothing about the busy state survives that close. The notice is probably built from `ShowSearchNotice`, which runs right after the close, so by then the notice cannot tell that the open-ended run belongs to a live update.

I will record the busy result in a new member, `m_bHeldByAnother`. It is reset at the start of every `OpenAndIdentify` and set only in the Busy branch. `WayBackNotice` then returns 0 early when the flag is set, after it has already cleared the package and chooser start. I prefer this to querying `LastOpenError` inside `WayBackNotice`, because after `CloseDevice` I am not sure that error still describes the last open. The flag states exactly what was seen. The reset matters: once the other program finishes and a later open succeeds, a run it really left unfinished should be reported again. Tests should cover three cases. First, a busy open with an unmatched begin in the history gives no notice and leaves the package cleared. Second, a later successful open brings the notice back. Third, the ordinary interrupted-run case is unchanged.